The output window's constructor builds every widget in one long stretch: the instrument header fields, the channel tabs with their shared channel box, and the data grid. That makes it hard to read, and hard to find or change one part of the layout without scrolling through the rest. The constructor should read as a short outline of the window's parts, with each part built separately. Nothing about the window's look or behaviour should change.

Today the TfrmOutput constructor sets a smaller font and then runs straight through three blocks. The first builds the "Instrument Info" group (serial number, sample mode, altitude and the rest). The second builds the tab control with tabChannelHeader over one gboChannelHeader box that every tab shares, ending with the connect of currentChanged to ChannelTabClick. The third builds the "Data" group with the stgData table view. The blank lines between these blocks already mark the seams. I'll turn each block into its own private member function and have the constructor call them in the same order after setFont. Members could be set up through an init list or a separate builder object instead, but these are Qt widgets parented to this and stored in members, so plain member functions fit best and keep every pointer assignment unchanged. I'll declare the three functions in the header's private section with a short comment naming the window's parts. The include in that header moves from views/Prompts.h to widgets/Prompts.h alongside this work.

Order matters. Each block still runs after the font is set, and the channel and grid blocks may depend on widgets made earlier. One example is txtSampleMode, which is parented to this rather than gboHeader, and that parenting stays as it is. Calling the functions in the old sequence keeps creation order, z-order and tab order the same. This should be behaviour-neutral, so a test should open the window and confirm that the named widgets exist with their texts and geometry, and that clicking a channel tab still triggers ChannelTabClick.